When the column-base selection dialog opens on a column whose stored values are not among the current list choices, it changes them silently. This happens with imported data, another base series, or a section size or concrete strength the catalogue does not list. The stored model is replaced by the first listed one, a box or round size is lost, and an Fc like 22.9 or 24.7 is rounded to a listed value. Pressing 決定 without touching anything should keep what the column already holds. This includes its slab widths and main bar text, and the previews should show what would be stored.

Today Form_Load looks up each stored value with findText and selects it only if the list already has it. For cmbColSize, a size the catalogue does not list leaves the list on whatever it holds. For cmbKV, a stored model the series' list does not offer is simply not selected, so the first listed model is what gets loaded. FillFcCombo picks its own entry, so an imported strength such as 22.9 comes back as 22.5. Pressing 決定 then writes those substitutes over the column. The user changed nothing, yet the column is changed.

I want each of these lists to take in the stored value when it is missing, rather than relaxing the close-time checks. There is already a SelectOrAdd helper used for the pedestal lists. It inserts the text at its ascending place under a QSignalBlocker, keeps the old selection index shifted past the insertion, and then selects the new item so the change handler runs once. I'll move it up into the top anonymous namespace so Form_Load can use it for the column size. I'll only do that for kBox and kRound, when ColSize is above 0 and the list is not empty, so an unfilled size or a shape without sizes is not given a bogus entry.

The model needs more care, because a stale or foreign name should not be offered as if it were valid. I'll check the catalogue: the name must resolve through selkv::ModelIdQuery and its ID must equal stored.KolvanID. An empty name or any exception counts as not a catalogue model. Only then is the name appended to cmbKV, quietly, and selected. The existing setCurrentIndex then loads it and SetBaseDirectionOptions works from it. For Fc I'll add a ShowStoredFc step after FillFcCombo. If the current item's value already equals fc, nothing happens. Otherwise fc goes in at its ascending place with fc as its data, the selection index is shifted as before, and the new item is selected.

Two smaller losses on the way out need fixing too. MainBarKey is built from RBarVal.value() and RBarMat.value(), so an unfilled grade carries its padding. I'll use text::FieldText instead, which probably needs the fixed_text include here, as in the sibling files. In cmdClose_Click, selkv::SetSlabWidths recomputes the B1 widths. For bases of KvV 0 and 2 there is no slab check and the geometry gives no widths, so I'll save SlabQ_B1X and SlabQ_B1Y beforehand and restore them for those series. That mirrors how B2 is kept when pedestalTouched_ is false. Finally, calling DrawBasePreview at the end of the load makes the previews match what 決定 would store, rather than whatever was drawn mid-load.

One edge case matters. Inserting ahead of the selected index must shift that index. Otherwise the quiet restore picks the wrong item, and the final selection fires a handler with a misleading previous state. The model path appends, so only the Fc and size paths hit this. Another needs care: a stored model of another series whose ID disagrees is still not offered. In that case the first model is loaded, as today.

Tests should pin these cases. A stored 22.9 Fc survives, and a stored 24.7 with 27 chosen gives 27. STKR400 at 950 offers WP350-8, and closing keeps KolvanID and ColSize 950, while choosing size 1000 afterwards still leaves no model and the refusal message. An H column of series 6 lists WH400-4 followed by H400-1, and H400-1 stays loaded.